The main window's toolbar does nothing yet: it has no buttons for power on/off, signal select, AV mute, freeze, refresh, stop, scheduling, mail, communication, options or starting applications. Menu entries also never show whether an option is on, because the check-dot marker is never drawn. Users should get a working toolbar whose buttons and drop-downs can be enabled or disabled like the menus. Menu and toolbar entries should show a filled or blank dot for their current state, as the rest of the interface expects.

Right now the toolbar routines in the menus source, f_CreateToolBar and the f_On_TB… handlers, are empty bodies, so no toolbar is built. f_SetMenuCheckedDot is also empty, so every projector drop-down that calls it shows no state. I want the toolbar code in its own source file and the menus file limited to menu-bar drop-downs and context menus. The signal-select and sort drop-down stubs come out of this file as well, so I need to check that each of those functions is still defined somewhere, or linking will fail.

The window needs to keep hold of the toolbar entries after they are created. f_UpdateToolbarEnabled and the state updates must reach them later. So I keep QAction pointers for the plain buttons and the mute/freeze on/off drop-down entries, and QToolButton pointers for signal select and start-app, which carry menus. The window owns them through Qt parenting, so the members start as nullptr and are never deleted by hand. Any code that can run before f_CreateToolBar must check for null.

For the dot, loading the .ico resource on every call would be wasteful, because menus are refreshed each time they open. I keep one checked and one blank QIcon as members and load each lazily the first time it is asked for. A private accessor returns a reference to the cached icon. If the resource is missing, the icon stays null and the load is simply tried again next time, which is harmless. f_SetMenuCheckedDot takes a QObject and must handle both a QMenu (submenus) and a QAction. Anything else is ignored.

Tests should confirm that repeated calls return the same cached icon, that a dot set on a QMenu or a QAction reflects its checked state, and that every toolbar pointer is non-null once the toolbar is created.